When memory runs out while the file journal records which paths it holds or which files it has journalled, the program terminates outright. The operation should instead be told of the failure, so it can report it and refuse the change cleanly. The same applies to the file hold's bookkeeping and to the main window's sets of blocked word lists and deferred keys.

FileJournal keeps the held paths in a QSet<QString> and the journalled lengths in a QHash<QString, std::int64_t>. s_changes_held builds held_ from the path list. f_before_change_from looks up kept_length_ with constFind and consults held_.contains. f_journal records each path's length with insert, 0 for a copy. The toolkit's hash ends the program when an insert cannot get memory. The operations around the journal are meant to catch an allocation failure and tell the user. I am moving held_ to std::set<QString> and kept_length_ to std::map<QString, std::int64_t>, because standard containers throw on exhaustion and the exception reaches the operation. The header needs <map> and <set> in place of <QHash> and <QSet>, with a comment on why. The Hold struct in the binary-file code and the word-list sets in TfMain get the same treatment, so no toolkit hash or set is left on these paths.

The logic stays as it is. The lookup becomes find against end(), the value is read through ->second, and contains becomes count(path) > 0. The insert becomes kept_length_[path] = …, which overwrites as QHash::insert did. This matters when a path is journalled again after an earlier copy. QString needs operator< for the ordered containers, and it has one. A test should pin down that a second journalling of the same path updates its length. It should also check that a held path past its kept length still returns that length, and an unheld one returns -1 when the folder is not kept.